Bookmarks cannot be reached from the main window yet. Ctrl+D should put a bookmark, with an optional note, on the shown message, or take an existing one off. Ctrl+B should open a list of bookmarks where any bookmark can be opened with one step. Entries for messages that are not loaded should look different, and the list should stay current as bookmarks and loaded files change.

The main window already handles read marks and can reach the workspace's mark store through Marks(). It has no way to show a bookmark list, though, and the list window belongs to another feature. I don't want the form to own that window. Instead the form exposes two hooks, ShowBookmarkList and BookmarksChanged, plus IsLoaded, and in main() I wire them up to a BookmarkListWindow. That window is built lazily the first time it is asked for. Its showMessageRequested signal goes to form.GotoMessage and activates the form on success. Every time it is shown I reload it, then show, raise and activate it.

The store can change if the workspace reopens its marks. So I remember which store the window was built over and rebuild it when a different one is passed in. BookmarksChanged reloads only when the window exists, is visible and its store is still workspace.Marks(); a hidden list reloads anyway when it is next shown. The form fires BookmarksChanged after Ctrl+D and on FilesChanged, because which entries are grey depends on what is loaded. The lambdas capture form and workspace by reference, so the window has to be destroyed before they are, and I should probably check that. The tests should cover toggling a bookmark with a trimmed note, and removing one without a dialog appearing.